The scene's game flow judges the computer's moves stale by counting how deep it is in its own engine calls. That misjudges answers and cannot tell the computer's answer from the player's own move. The board should say, during a computer move's events, which request generation that answer belongs to, so a listener can compare it with the generation it has left.

Today both the worker's Deliver and StartThinking call PlayMove directly. A listener receiving the move's events has no way to tell whether the move is the computer's answer, or which request it answered. So the game flow keeps an engineCalls_ depth and treats any move played inside its own calls as stale, unless it matches the player's move it remembered. I want the board to carry that fact itself. PlayAnswer takes the request's generation, sets answerInPlay_ for the duration of PlayMove, and returns what PlayMove returns. AnswerInPlay() exposes the value and is empty otherwise.

The restore has to happen in a destructor that puts back the outer value, not a reset to empty. A move's events can trigger another answer through the board's own calls, and the inner answer must not wipe the outer one when it finishes. The destructor also covers an exception thrown from a listener. StartThinking must capture generation_ before calling OnCalculateMove, because the handler can change the game. Tests should pin down three things: the player's own PlayMove sees an empty AnswerInPlay, an answer's events see its generation, and a nested answer leaves the outer value intact afterwards.